A Korean SGF game that declares CA[CP949] or CA[EUC-KR] should keep that label when one stray byte has slipped into the Hangul text. Today one stray 0xFE can make the label be thrown away. 0xFE is a lead byte of a row that no decoder maps. It pairs with the next lead byte and shifts every later pair, so the whole rest of the text reads as damage. Even a game with a single name such as PB[이세돌] is hit. One stray byte should cost one character, and the declared label should stand.

In `label_reading`, the window is decoded with the plain decoder. If `only_damage` finds more than the allowed damage, the function returns nullopt, and the label is lost. A lone byte above ASCII inside a run of double-byte characters breaks the pairing. Most strays (0x80, 0xFF, or ASCII bytes inside a character) resync at once. 0xFE does not: the decoder takes it as a lead, reads the next lead byte as its trail, and mis-pairs every later byte up to the end of the run. The damage is then far larger than one character.

I don't want to loosen `only_damage`, because that would also accept labels that are really wrong. Instead, when the first check fails, and only for a known double-byte family, I take the lone positions that `weighing.lone(family)` reports inside the window. For each, I extend to the run of bytes ≥ 0x80 around it. An odd length means the run really holds a stray. I decode again with those offsets read on their own, the way the split reads them, and keep the label only if that reading passes `only_damage`. No odd run, or a table charset, still gives nullopt, and the cut-short tail allowance stays as it is. `decode_sgf_charset` will need a form that takes the stray offsets; I still need to check how it handles them. In the test I add 0xFE to the stray bytes; it counts as a lead through the existing check. I also add a game with only PB, and expect the EUC-KR reading with reason `declared` and the loss of one character.